When an application finishes or is replaced, its networks, broadcast listeners and pending messages stay alive. The next application, or a restart, finds stale connections and queued messages it never created. Networking state should be cleared whenever an application's lifetime ends, as the other per-application subsystems are.

The kSubsystems table lists each subsystem with a name and three slots: an init hook, a reset hook and a stop hook. It already covers things like the image compressor and the sensors, but has no entry for networking. Anything the networking layer holds, such as open networks, broadcast listeners and queued messages, therefore lives past the application that made it. The comment I plan to add states the rule: these belong to the application that made them. I'm reading the second function slot as the per-application reset and the third as shutdown; that column layout still needs a check against the struct definition.

I don't need a separate init step, since networking probably starts lazily when a command first runs. I'll pass ResetNetworking as both the reset and the stop hook, because tearing everything down does the same job in both cases. That means ResetNetworking, from engine/net/net_commands.h, has to be idempotent and safe to call when nothing was ever opened. It also needs a matching signature, which I still need to confirm. A test should create a network and a listener, queue a message, reset, and then check that all of them are gone. It should also check that calling reset twice, or calling stop after reset, does not fail.